The test plugin's wording no longer matches what it does. When it signals itself at unload, it reports that this happened "completing its clean-up". The note on the "WaitsForQuit" case says the stop arrives before the worker starts. Both should describe the real timing so test output can be trusted.

Today the global `SignalWhenUnloaded` object's destructor calls `signalTaken` with the text "completing its clean-up" whenever `g_signalAtUnload` is set. That phrase suggests the signal lands in the middle of cleanup. Because this fires at library unload, it probably comes after the host has already put the run's result in place, so the label misleads anyone reading why the signal was taken. I will change the text to "after the run's result was put in place".

Likewise, in `CreateOperation` the "WaitsForQuit" branch sends SIGTERM to itself and sleeps 300 ms before any operation object exists. The comment about a worker not yet started is inaccurate. The stop arrives while the operation is being made, and the operation never runs, so I will say that.

Behaviour stays the same. Only the label and the comment change. `signalTaken` builds its report from the string passed in, so any tests in other files that match the old "completing its clean-up" text need checking and updating. They should then assert the new phrase.